The Exec-line splitter for desktop entries refuses a field code placed inside quotes, but it still accepts one that shares its argument with other text. A quoted part closed just before it, an escaped blank, an option or variable prefix, or a second code all count. In those cases the address ends up as part of another program's command text, for example a shell's `-c` string. Any field code that is not a whole argument on its own should make the entry be refused. An escaped `%%u` must still give a literal `%u`.

Today `xdg::split_exec` tokenises an Exec value, replaces `%u`, `%U`, `%f` and `%F` with the address, drops the other codes, and returns nothing when the line is empty, badly quoted, or has a field code inside a quoted string. The refusal is tied to where the code sits relative to the quotes, not to what ends up in the argument. So `browser --open=%f` is accepted and yields `--open=ADDR`, and there is a test case, `code_inside_argument`, that expects exactly that.

That quote check misses several forms that put the address in the same place. In `sh -c "echo "%u` the quote closes just before `%u`, so the code is unquoted, yet the final argument is `echo ADDR`. It is one word handed to `sh -c`. `sh -c echo\ %u` does the same thing with an escaped blank instead of quotes. `sh -c echo\\ %u` becomes that same escaped blank once the string-level unescaping of the desktop file turns `\\` into `\`, so both layers of escaping need to be covered. `X=%u`, `""%U` and `%u%u` also glue the address to other text.

I could add each of these shapes to the existing quote check. But that turns into a list of special cases, and the next variant would get through. The simpler rule is that a field code must be an argument by itself. While building an argument, I note whether it held a real field code and whether it held anything else: literal characters, a quoted part (even an empty one), an escaped character, or another code. If both are true, the whole entry is refused. This costs entries like `browser --open=%f`, which were harmless for a normal browser. I accept that, because the splitter cannot tell which programs interpret their arguments as commands.

The percent escape needs care. `%%` produces a literal `%`, and the character after it is not a code. So `run --x=%%u %u` has to stay accepted and give `--x=%u` followed by the address as its own argument. The literal `%u` must not mark the argument as holding a code. The existing `percent` case (`--zoom=100%%`) and `dropped_codes` should keep passing. Dropped codes such as `%i` standing alone still vanish. Whether a dropped code glued to text should also refuse is a separate choice I am not making here. The new refusal cases cover only codes that carry the address.

In the tests, `code_inside_argument` leaves the accepted table and `browser --open=%f` joins a new `FieldCodesJoinedToAnything` refusal test. That test also takes the closed-quote, escaped-blank (both escaping depths), `X=%u`, `""%U` and `%u%u` forms. `percent_before_u` goes into the accepted table. The end-to-end `FakeDesktop` test becomes a loop over three shell entries: a code inside quotes, a code right after a closing quote, and a code after an escaped blank. Each one writes a marker file if it runs. Each iteration removes the marker first, associates the entry, and expects `LinuxBrowser().open` to return `NotFound` and no marker after a short wait. The address can be a plain one now, since the test is about the entry being refused, not about what the address contains.

Beyond the tests, I should check that `LinuxBrowser` still treats a refused entry the way the existing fallback test expects. Any comments or user-facing notes that describe which Exec lines are accepted may also need an update, and that is worth a look.